When the kid frame's menu bar is shown with Ctrl+M, the bar covers the top of the window. The buttons, the brick list and the view stay where they were, so the top row sits under the menu. The window can also be dragged smaller than 640 by 480, which cuts off controls. Two more things don't happen as they do on Windows: a left click does not close an open popup menu or send cancel-mode to the clicked window, and an activated frame does not realise its palette or tell other top-level windows. The layout should stay whole with the bar shown or hidden, and these window messages should behave as on Windows.

Today `OnSize` lays everything out as if the client area started at y = 0. The view rect runs from 0 to `cy - 55`, and the view is placed at y = -1. `PlaceControls` puts each button at its spec position from `PlaceOf`, and the brick list at y = 37 with height `cy - 75`. Toggling the menu bar changes the style, but nothing moves. The bar takes its height from the top of the client area, so controls anchored to the top (600, 624, 626, and the list) end up underneath it. Controls anchored to the bottom edge are still right, because the bottom has not moved.

My plan is to read `platform::MenuBarHeight(this)` in `OnSize`, treat it as a top offset, and subtract it from `cy` (clamped at zero) so the rest of the arithmetic works on the area below the bar. `PlaceOf` and `PlaceControls` take the offset and add it to every y. Top-anchored things shift down by the bar height. Bottom-anchored things work out to the same absolute position, since `top + (cy - top - y)` equals the old value. The list height and the page size come from the reduced height.

The other option is to shrink every spec coordinate or move a child container, but a single offset keeps the spec table as it is. Toggling has to re-run layout from the current client rect, so I add a small `Relayout` that calls `OnSize` and invalidates. `OnToggleMenuBar` probably needs to call it, along with a re-check of the minimum size.

For the minimum size, the frame answers `WM_GETMINMAXINFO` with 640 by 480 plus the bar height, because the window size includes the menu. The platform layer has to ask for this when a top-level window is created and again when the bar comes or goes. It then sets the toolkit's minimum size, which grows a window that is too small. Child windows are skipped, and the peer may be destroyed inside the handler, so I check that it is still live afterwards.

For modes and palettes, a left press (and only that, not release, right press or move) seen in `PreTranslateMessage` closes any active popup and sends `WM_CANCELMODE` to the target. On activation, `OfferPalette` sends `WM_QUERYNEWPALETTE`. If the answer is nonzero, every other live top-level window gets `WM_PALETTECHANGED` carrying the offering handle. I guard with QPointer because handlers may destroy windows. The frame's `OnPaletteChanged` ignores its own handle and realises the host palette in the background otherwise.

The tests should cover these points:
- With the bar shown at 800 by 600, the exact positions of top- and bottom-anchored buttons, the list height `600 - bar - 75`, the view rect top and height, and `GetListPage`.
- After toggling back, everything returns to y = 0.
- A 300 by 200 request is clamped to 640 by 480, and with the bar shown a 320 by 240 move gives 480 plus the bar.
- A left press produces exactly one cancel and the other messages produce none.
- Another top-level window hears the palette change from the frame.

I also add paging cases where less than a full page remains, so page down stops at the last page. For those I switch to the default `FrameScope`, whose list the comment gives as 403 client pixels.